When a user passes an unknown value to --notation, the command line always prints its complaint in English, even to a Japanese-speaking writer. The message should follow the user's locale: Japanese by default, and English under an English or C locale. The list of accepted notations should still be named in both.

Today the badNotation test runs the tool with "--notation hameln" and checks for exit status 2, an empty stdout, and the fixed English text "bad --notation 'hameln': expected aozora|aozora-annotated|kakuyomu|narou|pixiv". The error is probably built as a literal string with no translation, so a Japanese writer gets English. I want the message to go through the translation layer, with a Japanese text that gives the bad value, names the same pipe-separated choices and ends with のどれか. The choice names themselves stay untranslated because the user has to type them exactly as they are.

The test has to cover both languages from a single written file. One run uses the test's default environment and should show the Japanese wording. A second run sets the locale to C.UTF-8, through what is probably the run helper's third argument, and should still show the English wording. Both runs must exit with status 2, so the status check is repeated for each. I only check stdout for the Japanese case, but it should stay empty in English too. The CLI's other user-facing errors probably need the same treatment, and that still needs a look.